The kill predicate in the ExecFaults test "AKilledRunIsCompletedByTheNextOne" reads the whole vrExec.hst history file through an iterator-pair string construction. That read should be plainer and more robust, with the predicate's decision unchanged, so the fault test stays dependable.

The `killWhen` lambda first returns false until small.txt exists. Then it opens log/vrExec.hst in binary mode and builds `history` by brace-initialising a `std::string` from a pair of `std::istreambuf_iterator<char>`. Last, it looks for the expected `HistoryRecord` line followed by "\r\n". The predicate is polled while the run is in progress, so this read happens many times. The iterator-pair form pulls the file one character at a time. It is also a form some toolchains handle badly. I want a plain whole-buffer read: stream `in.rdbuf()` into a `std::ostringstream` and take `str()`. That needs `<sstream>` included.

The edge case to check is a history file that is missing or still empty. Inserting a buffer that yields no characters sets failbit on the output stream, but `str()` is still an empty string. So `find` returns npos and the lambda returns false, which is the same decision as before. The binary mode and the "\r\n" match stay the same. The test should still pin down that the kill fires only after the small.txt record is fully written to history.